The exchange commands (import, export, printer-file handling and their error messages) show text looked up by numeric id from the resource library. Nothing checks that every one of those ids has an entry. A missing entry would show an empty dialog, message or file filter. I want a test that fails if any such text is absent or a filter is malformed.

Each command looks up its captions, prompts and file-dialog filters with `Text(id)`. If an id is not in the resource library, the lookup probably returns an empty string, and nothing notices until someone sees a blank message box or a filter combo with no patterns. The fixed ids the commands use are 301, 302, 311, 1003–1007, 1101, 1103–1105, 2100, 2110, 2200 and 2210. The error strings form a contiguous block declared in `ExchangeCommands`, running from `kStringFileNotWritten` to `kStringPrinterFileTooLarge`. I'll add the `ExchangeCommands.h` include to this test file and loop over that range using the constants themselves instead of hardcoding numbers. That way, if the block grows at its ends, the constants and the loop move together. It does assume the range has no gaps.

Each failing presence check reports its id through `QVERIFY2`, so a failure names the missing string. Non-empty is not enough for filters, because Qt needs the "name (patterns)" form for them to work. So I also pin down that `Text(311)` contains "(*.txt)" and `Text(2110)` contains "(*.bin)". I'm not checking the wording itself, only that the text is present and filters are well-formed.